The differential fuzzer that runs the fast XML plist reader and the full QXmlStreamReader-based reader on the same bytes checks that they agree on the value, key order and duplicates. It does not check the source positions each reader records. A disagreement there, such as a wrong line or column for a value or for its key, goes unnoticed. Diagnostics and editor navigation depend on those positions. The fuzzer should also fail when the two readers place any value or key differently, or when either one produces no position information.

Today the fuzz target parses the input with both readers. When the fast reader accepts the input, it aborts if the full reader rejects it, or if the JSON value, key order or duplicate diagnostics differ. Both results already carry a `positions` member, but nothing compares them. So a bug in the fast reader's line or column tracking goes undetected, even though that reader is meant to be a drop-in replacement.

I'll add a recursive comparison that walks the accepted value. At each path it looks up the entry in both `Positions` tables and compares value line and column, and key line and column. It descends into dictionaries using `memberKeyPath` and into arrays using `elementKeyPath`, so the paths match the ones the readers probably build. Walking the value, instead of iterating one table and looking up in the other, means every node the value contains must have an entry in both tables. A lookup miss on either side counts as a mismatch. The walk stops at the first difference and prints that path, which makes crashes easier to triage. The root uses an empty QString as its path, which I assume is the readers' convention and should confirm.

A null `positions` on either result is itself a failure, since both readers are expected to record positions on success. The header comment gets "positions" added to the list of things that must agree. Any existing corpus entry that triggers the new abort points to a real divergence that has to be fixed in a reader. The check itself should not be loosened to make those entries pass.